When the converter works out the neighbour of an exact power of two, it compares the gaps to both candidates with extended-precision floating-point arithmetic. But the gap above is always twice the gap below, so the "previous number" outcome can never happen. The wanted result is that the neighbour is always the next number in the same binade, chosen without numeric comparison. The code should say plainly why. The zero and 2 special cases should also stop decoding the exponent field twice.

Today calcAntSig decodes the exponent field into E and builds four Extended values: 2^(E-127), one unit of the fraction, the largest number of the binade below, and the second number of the current binade. If the distance down is strictly greater than the distance up, it picks the all-ones fraction with exponent E-1 and marks the report as "previous number". Otherwise it uses sumarUno(FraccionCero) with the same exponent. The number below lies 2^(E-151) under the power and the next one lies 2^(E-150) over it. So the gap above is always larger, the condition is never true, and that branch is dead. All it does is depend on Power and Extended rounding at extreme exponents.

I am dropping the arithmetic and the dead branch and keeping only the sign and the next-number assignment. The comment now states the gap argument with the exponent offsets, so a reader sees why no comparison is needed. I keep the existing fallthrough rather than writing an explicit comparison on integer exponents, because the result is fixed for every E that reaches here. The special values appear to be handled earlier in calcEAMax: E of 0 for the zeros and SesgoIEEE + 1 for ±2, where the neighbour really is the previous number. That is probably why calcAntSig never sees them, but the callers still need a check. In calcEAMax I decode the field once into a local E and test that, with no change in behaviour.

One thing still needs checking: informe_.tipoVecino is not set in the surviving path of calcAntSig. It probably defaults to next-number elsewhere, and I need to confirm that. Tests should cover several powers of two, both signs, and exponents near both ends of the range. They should pin that the neighbour keeps the sign and exponent, uses the one-ulp fraction, and is reported as the next number. They should also confirm that zero and ±2 keep their current neighbours.